The main dialog's tests reach straight into its public data members. They read and write the debug flag, the movie-loaded flag, the study state and the puzzle. They also read the notice popup's learned count and update query as plain fields. Any test or caller can put the window into a state it could never reach on its own, such as marking the movie loaded without loading it. I want that state kept inside the window and the popup. Tests should read it through read-only views and reach states by driving real behaviour, so they check how the window really behaves.

Today the main window test suite treats `CVantoPelkoDlg` as a bag of fields. `StartAsksForTodaysContentWithChannel` and `NoListMeansNoStartQuery` read `dlg->debug_mode` directly. The notice test reads `dlg->movie_loaded` and `dlg->puzzle.record()`. The far-beyond-the-course test assigns `dlg->study.day`. `RecordingPopups` pulls `popup.learned_count` and `popup.update_query` off the `CWebDlg` it is handed. The worst case is `FullScreenChangesOnlyWhenItMust`, which writes `dlg->movie_loaded = 1` to pretend the main movie is up before pressing Escape.

The window and the popup are moving to private members. The dispatcher now works on `study_`, `debug_mode_`, `account_` and `media_`. `CWebDlg` is built from a settings struct and keeps its counters private. So these tests must go through the public surface. For reads I use `debug_mode()`, `movie_loaded()` and `puzzle().record()`. For the popup I use `learned_count()` and `update_query()`, which now come from its settings. `study()` still has to yield something assignable, because the overflow test sets `day` to 2147483647 before calling `LoadMainMovie`. That test then checks that `current_index` is held at 2147483647, as before. Its meaning is unchanged; only the access path differs.

The full-screen test needs real thought rather than a rename. I could add a setter for the movie flag, but that brings back exactly the reach-in I am removing. Instead the test calls `LoadMainMovie()` so the flag is set the way production sets it. It then calls `OnMaximised()` and presses Escape, and expects the last recorded call to be "Window fullscreen off". I add the maximise step because loading the movie probably leaves the window out of full screen, as the notice test's "Window fullscreen off" after the load hints. Without it, Escape might have nothing to undo, and "off" could be left over from the load rather than produced by Escape. I should confirm that `OnMaximised` really turns full screen on once a movie is loaded, so that the final "off" comes from `OnEscape`.

The earlier part of that test stays as it is. Escape before any movie is loaded must not add a call, so the recorded calls stay at 2. The dispatcher tests change in the same way: `identity().uid`, `identity().ppt` and `study()` take the place of the old fields. The debug echo is turned on through `SetDebugMode(true)` rather than by assignment, and I should check that nothing else still writes the old fields.

What the tests should pin down does not change. The start query carries the channel and debug mode is off. With no list there is no fetch and debug mode is on. The first notices load the movie and move the puzzle to index 18. A huge study day clamps the index. Escape leaves full screen only when a movie is showing.